When a source PDF's cross-reference data is damaged and can only be read by rebuilding it, the encryption still succeeds, but the command-line result line says nothing about it. The user should be told on that file's success line that the source was damaged and recovered.

Today CliFileLine builds "[position/count] " and returns early for a skipped file. Otherwise it appends CliResultLine for the source, and then the memory note if AdvanceForMemory is set. The outcome already carries Succeeded, Skipped, ErrorCode and AdvanceForMemory. The reader and the document can now rebuild an unusable table by scanning the file, and that fact should travel up into TFileOutcome as a Recovered flag. It is set from the facade's LastSourceRecovered after a successful write. The view then only has to show it.

I add a fixed note, " (recovered damaged cross-reference data)", and append it only when the file both succeeded and was recovered. I put it before the memory note. A failed outcome may still carry Recovered, but its line should stay the plain failure text, so I check Succeeded as well rather than trusting the flag alone. Skipped files return early, so they never get the note. The test should pin down three lines exactly: a recovered success with the note, a plain success without it, and a failure that has Recovered set but keeps only its error message.